In the report viewer, Print, Save as RTF and Save as PDF on the toolbar, and Save Report As... and Print in the File menu, are always enabled. When there is no report to act on, for example because the run was cancelled, they still look usable, and pressing them has nothing sensible to print or save. These five commands should be offered only while the viewer actually holds a report: the run's own report, its error page, or the error report. Otherwise they should be greyed out, so the user isn't invited to print or save nothing.

Today the viewer's constructor builds the File menu and the toolbar row, and it wires each command straight into a connect call. The actions and buttons it creates are never kept anywhere. So there is no way, once the window is built, to enable or disable Print, Save as RTF, Save as PDF, or the matching Save Report As... and Print menu entries. They stay enabled for the life of the dialog whatever the form does. The form already drives other pieces of the window through its View interface, such as NavButton and ExitEnabled. The window has no handle for these five commands.

The need comes from the form side. frmReport is gaining a notion of whether the viewer holds a report, probably through a HasReport check on the report count. It wants to tell the view to offer print and save only then. For the view, that means a new ReportCommandsEnabled(bool) on frmReport::View, with a default empty body in the interface so other views don't all have to implement it. frmReportWindow overrides it and flips every relevant control.

To make that possible I keep the pointers. In the menu I split the Save Report As... and Print additions out of their connect calls so I hold the QAction pointers. Then I store them in a reportActions_ vector once both exist. Page Setup, Print Setup and Print Preview sit between them, and they stay untouched and always enabled. That matches the interface comment, which speaks only of print and the two saves. On the toolbar I do the same with the three tool buttons and keep them in reportButtons_. The handlers stay exactly as they are: Toolbar1_ButtonClick("cmdPrint"), cmdSaveAsRTF_Click, cmdSaveAsPDF_Click, mnuFile_SaveAs_Click and mnuFile_Print_Click. Only the binding of the returned pointer changes. The header needs a forward declaration of QAction and the two vector members.

I considered looking the controls up by object name with findChild each time the state changes. The buttons already carry names like "cmdSaveAsPDF", but the menu actions have no object names, so I'd have to match on text, which is fragile. Storing the pointers at construction is simpler and can't drift. Keeping them in two containers, typed QWidget and QAction, avoids a common base-class dance, because both types have setEnabled but they don't share it through a common base.

For edge cases, the form may call ReportCommandsEnabled before activation or repeatedly. Since the vectors are filled in the constructor before any form event can run, calls are always safe and idempotent. Exit, Help, zoom and the nav buttons are deliberately left out, since Exit has its own ExitEnabled. The frmReport side still needs a look: it has to call the new method at the right moments, after a run produces a report or an error page, and with false after a cancel. That is where HasReport comes in.

The test should open the viewer through the Reports command and wait until the window is activated. It then collects the enabled state of the three tool buttons found by name, plus the two File menu actions matched by their text. For a cancelled run, all five should be disabled. For a run that produced a report, even one whose working folder refused the file, all five should be enabled. Saving as PDF should then still work elsewhere.